The stream scanner's unit tests have grown repetitive. Several tests re-check things that other tests or other test suites probably already cover: the end status, the pack and packet counts for a lone padding sector, and a set of name-lookup spot checks. Each duplicate is one more line to fix whenever wording or behaviour legitimately changes, and it slows reading the suite. The suite should be trimmed to the assertions that carry their own weight, without losing coverage of padding payload bytes or the padding summary line in the log.

Today `PacksWithoutSystemHeaders` scans a padding sector followed by a video sector. It asserts that the status is `ScanStatus::End`, then checks the VOBU list, the log, the pack count, and the video stream's bytes and first PTS. A separate `OnePackOfPadding` scans a single padding sector. It checks one pack, one 0xBE packet, a byte count of 2048 − 14 − 6, and the log line "Padding packets = 1, total bytes = 2028\n". At the end of the file, `StreamNames` spot-checks `streamName`, `frameRateName` and `aspectRatioName`. The neighbouring test files for the session, the CLI, the text data and stream usage are being thinned the same way, so this file follows that pattern.

For the padding case, the part worth keeping is the payload arithmetic: bytes equal the sector minus the pack header and the PES header, and the summary line in the log. The pack count is already asserted in the two-sector test, so one more count adds little. I'll move the padding scan into `PacksWithoutSystemHeaders` as a second local `Scan` and keep only the bytes and log checks, which removes a whole test. I'll also drop the `End` status check there. The scan status is probably exercised elsewhere in this file, though I should confirm that before relying on it.

The name lookups are plain tables. If the CLI or describe output tests print them, those tests probably cover them already, but I still need to check that before I delete `StreamNames`. After the change, the remaining assertions must still pin down the padding byte count of 2028 and the exact summary line, along with the 10-byte video payload that excludes the PTS header. The `InputThatCannotBeOpenedOrRead` test keeps its `NotOpen` check unchanged.